When saving fails, all a caller gets back is a readable English reason ("Permission denied", "the file is read-only", and so on). It has no reliable way to know which error happened, so it cannot reword the message in the user's language, such as the Japanese shown in settings-save errors. Failures should carry the underlying error number whenever there is one. Refusals the program makes by its own rule should report the number the kernel would have given. Messages that are the program's own words should carry none.

Today FileResult::Failure with an int err turns the errno into generic_category text and then drops the number. The refusals the program makes itself build Reason as a plain string. That covers CheckWritable's "the file is read-only" check and ResolveOwnLinks' two ownership checks. WriteInPlace copies the Reason from a failed safety copy but nothing more. Once FileResult has an Errno field (0 meaning "our own words"), each place that knows a number has to set it.

The int overload of Failure is the main source, so it records err itself. Every path through Fail(...) then gets the number without edits at each call site. For the program's own refusals I use EACCES. A file with no write bit is what the kernel refuses with that errno for anyone but root. A link owned by another user is refused the way the kernel protects such links. These cases mean "permission denied" to the user, so that is the honest mapping; a new code would mean nothing to a caller. WriteInPlace must pass copy.Errno along with copy.Reason, or the number is lost when it wraps the failure. The settings code's WriteError should take the whole cause so it can copy Errno too. Its out-of-memory path should build the cause from ENOMEM rather than a bare string.

Tests should check that a read-only target, which has no write bits, fails with Errno EACCES. They should check that a link or target owned by another user does too. A failed in-place copy should keep the copy's errno. A failure from a real syscall should carry that errno. Success should leave Errno at 0. Any other code that creates failures from strings, or copies Reason from one result into another, still needs a look.